The link object currently owns the three frame buffers: the short frame, the prefixed frame and the long frame. The builders that fill those frames, and the tests that inspect them, therefore all have to go through the transport, and a second set of buffers can only be had by building a whole second link. The buffers should belong to the window, alongside its other state such as the memory image and the records, and the link should send from buffers it is handed. The main goal is that the link tests keep checking the exact bytes written.

Right now `Link` declares `bytShortFrame`, `bytPrefixedFrame` and `bytLongFrame` as public members. `TransferLongFrame` takes a span over `bytLongFrame` and sends it in two writes. `TransferShortFrame` takes a span over `bytShortFrame`. In link mode 1 it first assembles `bytPrefixedFrame` from the short frame and sends that buffer instead. The header comment notes that the buffers keep their bytes between frames, because the short-frame builders depend on that. This means the buffers are really the window's state, yet they sit inside the transport. It is also why the short-frames test has to construct a fresh `Link` from the port, panel and timer just to get clean buffers.

The plan is to move the three arrays into a `FrameBuffers` aggregate and have the window own an instance of it, declared next to `image`, `records` and `dumpLines`. `Link` will take a `FrameBuffers&` in its constructor and keep it as `frames_`. The transfer routines will read from and write to `frames_`. I considered giving `TransferFrame` the buffer as a parameter on each call. A reference held by `Link` is simpler: the mode-1 prefixing still needs a place to write, and the persistence the builders rely on stays in one spot. The header's include switches from the frame-rules header to the new buffers header. The new constructor comment says that `TransferFrame` sends from the buffers it was given.

Everything that constructs a `Link` or a builder needs updating. That includes the window, and `ShortFrames` and `ServiceLink`, which now take `frames` in addition to `link`. It also includes the shared `ScriptedLinkTest` fixture, which probably has to own a `frames` member and pass it into `link`. Other call sites elsewhere still need checking.

In this link test file, the fixture fills `frames.bytLongFrame` with its index values and `frames.bytShortFrame` with `0xA0 + i`. The assertions then compare `port.writes` against those same buffers. The long frame must still go out as its first 512 bytes followed by the remainder. The short frame in mode 0 must go out unchanged. In mode 1 the write must be `'C','L','~'` followed by the short frame, and `frames.bytPrefixedFrame` must hold exactly that.

The important point is that the bytes sent come from the shared buffers and not from a private copy. Because the fixture writes its markers into `frames` and the comparisons run against the port's writes, any stale internal copy would make the tests fail. Received-byte counts and `timer.Enabled()` stay as they were. One line also needs rewrapping where the longer member path pushes it past the width limit.